The birthday field in the contact editor only hints "yyyy-MM-dd". When people type a date the way they usually write it, such as 1985/3/8, 1985.3.8, 1985年3月8日, 19850308 or full-width digits from an input method, it is stored as typed. Searching birthdays then misses those contacts. Birthdays typed in any of these everyday forms should be stored as 1985-03-08 and found again by a search.

Also, when no birthday is set, the calendar picker should not open on today's date. Nobody's birthday is today, and picking a year from there is awkward.

At the moment the editor gives DBDateTimeEditEh1 the placeholder "yyyy-MM-dd" and writes whatever text is in it straight into the "sr" column. The contacts search matches on that stored text. So a birthday stored as "1985/3/8" is never found by "1985-03-08", and the reverse fails too. I want a single function in FormWidgets that parses the common forms: separators -, /, . or 年/月 with an optional 日, the compact eight-digit form, and full-width characters. It turns a valid date into yyyy-MM-dd and returns anything it cannot parse unchanged, so nothing the user typed is lost. The edit gets it as its normalizer, which probably runs on flush. The search uses the same function when the column is "sr", so a query is normalized the same way as the stored value. The placeholder becomes an example, "例如 1985-03-08", which a household reads more easily than a format mask.

For the picker, an empty birthday currently defaults to platform().today(). Ten years back is a better starting point and the year is easy to change from there. A test should save each typed form and expect 1985-03-08 in the database with no errors. It should also check that searching "1985-3-8" finds all of those contacts.